In the conjugate-cam oscillation window, picking a step in the step box with the mouse does nothing. The segment fields stay disabled, so the user cannot click into them to leave the box, and the entry is stuck. A mouse choice should open the segment entry at once, as leaving the box does.

Today Combo2 only reacts when it loses the focus: surSortie runs Combo2_LostFocus. When the user picks a step from the opened list with the mouse, the focus stays in the box. The next thing to click is the segment frame (Frame1, Text9 and the rest), but those fields are still disabled, so the click cannot take the focus out and the leave handler never runs. I don't want to rely on SurChoix here. It also watches the keyboard and the leaving of the box, and Combo2 already handles Enter and leaving as plain field events, so it would probably run the handler twice. I'd rather add a mode of SuiviChoix that reacts only to activation in the popup list, with SurChoixDansLaListe as its entry point. In that mode the box itself gets no event filter, no textEdited hook, and enAttente stays false.

The handler then runs through Commande with parEntree set, as if Enter had been pressed, so the focus moves on to Text9. There is a catch: opening the list gives its view the focus with a plain reason. That FocusOut could pass for leaving the box and fire the handler early, so FocusHorsSaisie must also treat a focus event as outside the entry whenever QApplication::activePopupWidget() is set. The test should type a value, tab into Combo2 and pick "2" with the mouse. It then checks the chosen text, that Frame1 is enabled, that the focus is on Text9, and that no message appears. A second test checks that DatoCama's law picked by mouse is looked up once, with no message, and fills Text19 with ".5".